A queue can only report whether it is executing or recording into a command graph. There is no way to find out which graph a recording queue feeds. Users need to get that graph back from the queue, with a clear error when the queue is not recording.

Today the header declares `queue_state` with a comment saying there are no graphs yet, so the queue is always executing. `ext_ulmara_get_state()` is all a user has. Now that graphs exist, a caller holding only a recording queue has no way to reach the graph it records into. I want a const accessor, `ext_ulmara_get_graph()`, returning the modifiable `command_graph`, and it should throw `errc::invalid` when the queue is executing rather than hand back an empty graph.

Returning `command_graph` by value from the queue header means I need a forward declaration here instead of including the graph header. So I add a `graph_state` enum and declare the `command_graph` template with `modifiable` as the default, and I update the comment to point at graph.hpp. The definition and the out-of-line implementation need to agree with that default and probably live elsewhere; I still need to check them. A test should pin down two cases: a recording queue returns the same graph it records into, and an executing queue throws with `errc::invalid`.